Ordered dithering of a band made of scaled pictures alone still renders the whole band in grey before dithering it. That costs a full grey band of memory per band, which matters for large photos. Such bands should be done with much less grey memory while giving exactly the same bits as dithering the whole picture at once. The raster pipeline tests should cover a band holding only a picture, so that any difference in output shows up.

The test drawing has three and a half bands: a noisy picture stretched across band boundaries, shapes of several greys, and a thick stroke over two bands. sameBitsAsTheWholePicture compares the pipeline's tiles with the whole-picture result for each method. It expects four tiles and progress reports 0 to 4. Those bands mix pictures with shapes and strokes. So the new ordered path, which only takes bands of pictures alone taller than the part size, probably falls back to the usual grey canvas there and never runs. To exercise it I copy the picture item with a new transform, QTransform(4.3, 0, 0, 18.0, 3.25, 4850.5). That puts it alone on a fifth band, tall and with fractional offsets, so the sampling is tested off whole pixels. The expected tile count becomes 5 and progress becomes 0 to 5. I update the comment at the top of the drawing to match.

The per-tile comparison against the whole-picture way must then hold for that band. It pins down that the rows of each part keep their own position in the 4 by 4 threshold pattern, through the firstRow offset, rather than restarting at each part. It also covers a final part shorter than the rest. I still need to check that the band height the test uses is above the part size, or the new path is skipped. I should also check that the other methods, diffusing or leaving grey, still give matching bits for the new band.